The admin tool parses and prints setting values differently depending on which command you use. Domain, account, server config and service commands each read numbers, flags and dates their own way and format dates their own way. So the same input can be accepted by one command and rejected by another, and a date that shows as a timestamp in one place may show as a bare number elsewhere. Values should read and print the same way across all these commands, with one place deciding that behaviour, so that users get predictable input rules and output.

In the domain commands, ReadField turns a kDate field into text through a local FormatDate. It prints the value with "%g" when the value is 0 or cannot be decoded as a date and time, and otherwise uses "yyyy-mm-dd hh:nn:ss". A local Human prints JSON strings bare and dumps everything else. DomainSet relies on local ParseNumber, which accepts decimal or a 0x/0X hex prefix after trimming. ParseFlag accepts only 1/0, true/false, on/off and yes/no. ParseDate takes "yyyy-mm-dd" with an optional "hh:mm" or "hh:mm:ss" and rejects trailing characters only after a full "hh:mm:ss".

The config commands carry their own copies of Human, ParseNumber and ParseFlag, plus Hex and ParseHex. The account commands have differently named versions: ParseSettingFlag also accepts any number up to 255, and ParseSettingDateTime accepts a date, or a date with all three time parts, or else a raw day number. The service commands have a DateTimeText that falls back to a stream-formatted number. The account commands have a DateTimeText that falls back to std::to_string and has no special case for zero. So what a user may type and what they see depends on which command family they use. That is the real problem, and every fix to one copy leaves the others behind.

I'd rather not pick one existing file's helpers and have the others include that command file. Every command source would then depend on an unrelated one. A small shared header for value parsing and display, included by every command file, keeps these rules in one place. In the domain file this means deleting FormatDate, Human, ParseNumber, ParseFlag and ParseDate. Then I call DateTimeText, HumanText, ParseNumber, ParseFlag and ParseDateTime from the shared header, in ReadField, DomainShow and DomainSet. The config, account and service files get the same treatment. The names are the same as or close to the old ones, so the call sites barely change.

The real work is settling how the shared versions behave, because the copies disagree. Date input has three different rules today: hh:mm without seconds is accepted only by the domain parser, and a bare day number only by the account parser. For flags, the domain and config parsers reject "2", but the account parser would store it. For dates that cannot be decoded, the domain code treats 0 as "no date" and prints a number, while the other copies would format 0 as a real date if it decodes. I need to check what the shared DateTimeText does with zero, because an empty domain date could start showing as an epoch timestamp. Whatever I choose, some command's accepted inputs change, and I should keep that deliberate rather than accidental. Error messages also differ slightly, for example "[hh:mm[:ss]]" against "[hh:mm:ss]) or day number".

Once the local helpers go, <charconv> and <cstdio> in the domain file are probably unused. Trim and ToLower may be too, and the includes need a look. The foundation date_time include is probably still needed for DecodeDate elsewhere, or it can go; that needs checking as well.

For tests, the domain command test currently spawns tarvelin-admin through a private Admin helper. I'll move that into a shared support runner header so the account, config and domain suites can all drive the binary the same way. The tests should pin down the shared rules end to end. That means setting a domain date with and without a time and reading it back in the "yyyy-mm-dd hh:nn:ss" form, and rejecting malformed dates and non-numbers with their messages. They should also cover flag words and a hex number, how a zero or undecodable date displays, and that string values print without JSON quotes in human output.